The launcher is about to update an installed game and verify it on request, which means reading the installed files to find chunks it can reuse or check. Today the game-file access always creates a missing file at first use and gives it its expected size, so merely reading could create, extend or resize the player's files. The installed game must be readable exactly as it stands, with no file created, resized or written.

Today `GameFiles::Handle` calls `MakeFile` the first time an entry is used. That is right for an install, which wants every file to exist at its manifest size, but wrong for reading an old install. I will give the constructor a `Use` argument that defaults to `Write`, so existing callers keep their behaviour. In `ReadOnly` mode the first open goes through a new `OpenAsFound`. It opens the existing file and runs the same plain-file identification and `LiesAt` path check that `MakeFile` applies to a file it finds, so links are still refused. The file is marked flushed because it is never written, and `Write` returns `Failed` before any handle is taken. I considered a separate reader class, but it would duplicate the path checks and the handle cache for no gain.

The test should pin down the edge cases the updater will meet. A damaged file shorter than its entry reads fine inside its real 1000 bytes, gives `Failed` past them, and stays at 1000 bytes. A missing file does not read Ok and is not created. An entry whose size is `UINT64_MAX`, meaning marked damaged, still opens and reads, which it probably would not under the sizing path. A write is refused and `Flush` still succeeds. Afterwards the folder should hold exactly the two original files with unchanged contents. The update flow and the exported installed-record file names are changing alongside this.